Two picture-corner tests build the shell palette at the start and delete it by hand at the end. When a fatal assertion fails partway through, the test returns early, the delete never runs, and the palette is left built for whatever test runs next. A failure then leaks state into unrelated tests and can blur which test really broke. The shell palette should be torn down whenever such a test ends, whether it passes, fails an expectation, or stops on a fatal assertion.

Right now EveryCorpusPictureShowsTheCornerOfItsWhole and HugePicturesCostASmallBitmap each set appInstance from GetModuleHandleA(NULL), call buildShellPalette(NULL), and call deleteShellPalette() as an ordinary statement near the end. HugePicturesCostASmallBitmap has an ASSERT_NE on whole.dib.header inside its loop. A googletest fatal assertion returns from the test body, so on that failure the trailing deleteShellPalette() is skipped. The corpus test is probably exposed the same way if its loop holds fatal assertions too. Either way, the shell palette stays built after the test ends.

I want a small object whose constructor sets appInstance and builds the palette, and whose destructor calls deleteShellPalette(). Each test declares it first, so any return path unwinds it. A PictureCorner fixture with SetUp and TearDown would also work. But that means turning every test in the suite into TEST_F, and the other PictureCorner tests probably have no use for the palette. A local guard keeps the setup in only the two tests that want it. It also matches the comment that the palette is there for the length of the test.

The destructor does not reset appInstance. Every test that uses it sets the same module handle, so that looks harmless, but it still needs a look. The corpus test's EXPECT_GT(compared, 50) now runs while the palette is still built, which doesn't matter. No other code needs to change. A check worth having is that forcing one of these tests to stop on a fatal assertion leaves no shell palette behind for the next test.